While the step pass works through a person-day, it reads each step row back from the database every time it needs it, including rows it has just written itself. Each of those reads costs a round trip, and a day with many overlapping, interrupted and resumed steps makes a great many of them. The pass should make fewer reads while the batch holds the person's claim. The stored rows, protocol rows and messages must stay exactly what they are today, also when an insert or update of a step row is refused. A test should confirm both.

Today the step pass gets a step row with Nza_PKeyReadk whenever it needs one, and writes it with Nza_PKeyIns or Nza_PKeyUpd. The writes are moving to Db_Later, so they are sent without waiting, but every later look at the same step key still goes back to the database. In a day like KM, PA, PA, PU, BP, EP, PW, PE, PA, PE, GH, PE, the same few keys are read again and again. Most of those reads only return what the pass wrote a moment earlier.

I plan to keep, in memory, each step row the pass has read or stored, keyed by workplace, order, operation, person, date and time. Reads are then served from that memory. The obvious alternative is to always trust our own writes, but that only holds while no other process writes the person-day's step rows. So the keeping is switched on only while the batch holds the person's claim, and it starts off. Arb_Leeren forgets the kept rows, and so does switching the keeping on or off.

The edge cases decide whether results stay identical. A write that is still on its way must not be trusted yet. So when a key has pending writes, a read first flushes, waits for the answers, and only then uses the kept row. A failed write leaves the database row as it was, so its answer drops the key and the next read goes back to the database. A row is kept after a write only when Nza_Stored can tell exactly what Nza_PKeyReadk would return. It cannot tell for a date part that is not its full width, or for a duration that is not finite or is -0, and in those cases the row is simply read again. Answers that arrive after Arb_Leeren for the day before find nothing to count or drop, which is harmless. Mlt_PA_ArbSchritte now gets its stored flag through the deferred answers, so it has to flush before looking at it.

The test has to show two things: nothing observable changes, and fewer reads are made. I run each case twice over the same cleared tables (Kvs561Mlt, Kvs590Nza, Kvs554Err), once with keeping off and once on. Then I compare Rows(6), Protocol() and the messages logged after the mark taken before the pass. I also count reads through Db_GetCounts and expect strictly fewer with keeping on.

There are three cases. One is a plain day with overlapping, interrupted and resumed steps. The other two refuse Nza_PKeyUpd or Nza_PKeyIns for workplace BAD, mixed with a good workplace at the same times, so the failed-write path is exercised. A small guard switches the keeping off again in its destructor. TestFault_Install({}) removes the refusal after each run. I also assert that rows or messages are not both empty, so that equal empty results cannot pass as a match. Like the other tests in EvalPassTest, the new test runs on every backend from TestDb_Backends.